The tab titles (首頁, 留言板, 通知, 更多) and the app's other fixed texts are never picked up by lupdate, so the English translation file misses them. They need to be marked so every displayed text can be found and translated.

Right now kTabRows holds bare C string literals for the four tab titles, and the comment says the title is looked up when applied. A lookup at that point is fine at run time. The problem is that lupdate only scans source for recognised markers. A plain literal in a table, or a QStringLiteral handed to localized, is invisible to it, so i18n/zelk_en.ts never gets those keys. I can't wrap the table entries in a tr() call, because the table is a static array. QT_TRANSLATE_NOOP("Zelk", …) fits here: it marks the text for lupdate and still leaves a plain const char*, so TabRow::title keeps its type.

The same marking goes at every other localized call site. For that, localized and localizedFormat need const char* overloads that decode UTF-8. The source-check regex that accepts fixed texts also has to accept the new form. A test should confirm that the marked keys still resolve to the same strings as before and that lupdate extracts all four tab titles.